The window is gaining an English face: the instrument lists, dialog labels, button words and pitch names can now appear in English. The command line has not caught up. `--right` and `--left` accept a program number, `none`, or the Japanese name the Instrument dialog lists, so someone using the English window cannot type the name they see there. The help text also says nothing about which language an exported video's face uses. `--right` and `--left` should also take the General MIDI English name in any case, and the help should explain how the face language is chosen.

Today ParseInstrument takes a number from 0 up to, but not including, kProgramCount. Otherwise it normalises the wanted text with Comparable and walks every program, comparing against the Comparable form of ProgramName(program). That accepts the Japanese name in half- or full-width forms and nothing else. The Instrument dialog now fills its combo boxes through ShownDesignedText, so in English it shows names the parser refuses.

The fix is to hold ProgramName(program) once and accept a second match: the English text for that designed name, compared case-insensitively with Qt::CaseInsensitive, so "acoustic grand piano" works. I take the English string from EnglishDesignedText in the shared designed-texts header. Using the same source as the window means the command line can never disagree with what the English dialog displays. I could instead apply the installed translator, but the command line speaks English whatever the locale and is not tied to the window's language, so it should always recognise both Japanese and English regardless of locale. The Japanese branch stays as it is, so every spelling accepted now is still accepted. I should check that no English name coincides with another program's Japanese name. The loop returns at the first match, so such a collision would silently pick the lower program.

The help changes with it. `--right` describes the English form and its default becomes "98 (FX 3 (crystal), 水晶)". `--left`'s default gains "Pad 4 (choir)". A new paragraph says the command line speaks English, and explains how a video's face picks its language. The C or POSIX locale, or no locale at all, gives Japanese as designed. Otherwise the first of Japanese and English named in LANGUAGE or the locale wins, with English when neither is named. TAVROLA_LANGUAGE=ja or en overrides this, for the window too. Tests should check that the English name in mixed case gives the same program as its number. They should also compare the window's English exports against the command line's.